The history window's export asks for a file path without limit, so a typed name can write outside any controlled place. Exports from the journal should land only in an export folder beside halvora.ini. Then nurses' exports are easy to find, and names that point elsewhere are refused.

In the station journal test, the history window opened from the form is checked for its bed filter, its busy state and its single row. Nothing checks where an export would go. The history window will gain an export dialog that asks only for a name and refuses names that reach out of the folder. So the window has to carry a fixed export folder, derived from the folder holding halvora.ini. The end-to-end test should pin that the folder is exactly the "export" folder under the test's config folder.

I compare against QDir::cleanPath(folder.Path() + "export") and not a hand-joined string. folder.Path() probably ends in a separator, and the window may normalise its path. This file needs a QDir include for that. Name validation and refusals are better tested in the journal views tests against the dialog itself. Here I only pin the wiring: the window built by the real form points at the right folder.